Closing a window or ending z58ctl can hang while the background journal sync is talking to the server: the sync worker's shutdown waits for the pass in flight, which can last as long as the server's time-outs. z58ctl works around this by hard-exiting, which skips normal cleanup. Shutdown should never wait on a server: stop at once when idle, and let a pass in flight finish on its own. The worker should also be able to use a password the user typed, held in memory only, when libpq's password file has none.

Today `SyncWorker` starts its thread with a lambda capturing `this`, and `loop()` reads the path, conninfo, period, mutex, condition variable and flags as members. The destructor sets `stop_`, notifies, and joins. If `syncWaiting` is running, the join lasts until that pass returns, bounded only by the server's time-outs. `finish()` avoids this by calling `std::_Exit` when the worker is still busy after its short wait. That is a hard exit, and it only helps z58ctl, not a window closing. The thread cannot just be detached, because it would go on touching members of a destroyed object.

So I move everything the thread needs out of the object. The mutex, condition variable, `stop`/`kicked`/`busy` flags, `passes` and `last` go into a `State` held by `shared_ptr`. `loop` becomes static and takes that pointer plus its own copies of path, conninfo, period and password, so the thread keeps its state alive after the worker is gone. The destructor reads `busy` under the lock while it sets `stop`. If a pass is in flight it detaches, and the thread sees `stop` when it relocks and returns. Otherwise it joins, which is quick: the wait's predicate sees `stop`. One edge is the moment before the thread first takes the lock, while it builds `JournalStore` and `ServerJournal`. `busy` is still false, so the destructor joins and waits for that construction, probably brief since connecting is a separate call. With detach available, `finish()` can drop its `_Exit` branch and always reset the worker, then `std::exit`. A detached pass may still be running during static teardown at exit; whether anything it touches is destroyed under it needs a look.

For the password, the worker's private `ServerJournal` is the one that connects, so the worker takes an optional password and hands it to that object with `setPassword`. `ServerJournal::connect` appends it, quoted, to the bounded conninfo and records `needsPassword_` when the connection fails for want of one, so a window can ask. The password stays in memory and is never written out. Callers that build a worker need checking, so that the window passes along what the user typed.

Tests should pin down several things. Destroying a worker mid-pass against a slow or unreachable server returns at once, and the detached thread then finishes without touching freed memory. Destroying an idle worker joins and no pass runs after it. `busy()`, `passes()` and `last()` behave as before. A non-empty password reaches the connection string and an empty one adds nothing. `needsPassword()` is true only after a failed connect that wanted a password.